The window can only print straight to the default printer with its default page settings. Users cannot choose a printer, pick pages or copies, or change paper and margins. There is also no Ctrl+P. Users want Page Setup and a Print dialog from the window and from the preview. A long job should be confirmed first, and the listing should be laid out again when the page setup changes.

Today cmdPrint_Click, in the Preview state, wraps vsp1->sendToPrinter in runSteps and a BuildSession scope. composeListing lays the document out on Paper::ofDefaultPrinter, so the page setup is fixed and cannot be stored. I plan to move printing into its own PrintCommands object, owned by frmMain as m_printing. It would hold Page Setup…, plain Print with a confirmation before a long job, Print…, and the width warning. That seems better than growing frmMain's handlers, which only read controls and report failures. The header needs a forward declaration, the member, and a public printWithDialog slot.

printWithDialog has two edge cases. It returns while a build is running. From the Options state it first runs Print Preview, and only opens the dialog if the window actually reaches the Preview state. cmdPageSetup joins the controls that are disabled while a build runs. The page setup has to load and save with the other options. Tests should pin down that Ctrl+P from Options previews and then prints, and that the page setup is stored.